The main window no longer carries all of its widgets and the search engine itself: they now belong to separate per-area parts (plan, search, history feed), and the window exposes those parts instead. The search-window test fixture still asks the window for its old single controls bundle and for the search engine directly, so it no longer fits. The fixture should reach controls and the search run through the new structure, so the search tests keep checking the same behaviour.

The fixture builds a window, loads the given history with 最近40期 selected, picks 十位 and sets the periods edit to 3. It then reads controls through C(), which returns a reference to window_->Controls(). WaitCandidates and WaitRunDone ask window_->Search() for the verified-candidate count and for idleness. Now the search engine lives in the search panel, so every such call has to go through window_->Panels().search->Search(). The controls bundle is no longer a member the window hands out by reference, so C() has to be assembled by the shared ControlsOf helper and returned by value. Callers in the run tests bind const WindowControls& c = C(); the temporary's life is extended to that of c, so those lines keep working. LinkCaption and Stopped still read search_link through C() and need no other change. SetUpWindow takes MakeWindow's result as the renamed type, and its settings stay the same.

I keep the fixture's helpers and their meaning as they are. The waits still measure against CandidatesVerified and WaitIdleFor with kWaitMs, then drain queued calls. That way the search tests need only the same mechanical renames, not new logic. The plan tests and the search benchmark move to the same panel paths alongside this. The existing tests should still pin down the same things after the move: no run starts without history, bad settings show messages, and candidate counts stay at zero when nothing starts.